The identity service's help says only that --script takes a "JSON file of scripted failures by path". Nobody can tell from it how the file is laid out or how to use it, for example to slow the API token's creation at the end of a sign-in long enough to cancel at that step. The help should describe the format and give a working example.

Today usageText gives --script a single line, so the rule fields exist only in the parser. I am widening that entry to say what the file holds. It is an object mapping a path to one rule or an array of rules taken in order. The rule fields are "status" and "body", "delayMs", "trickleMs", "hang" and "calls". I am also adding a closing paragraph with an example: {"/identity/resources/tenants/api-tokens/v2": {"delayMs": 60000}}, followed by the --script flag. A prose example rots quietly if the parser or the token path changes, so I want a test that reads the example straight out of the help and runs it through parseFailureScript, not a copy kept in the test.

The test looks for the first line starting with two spaces and {"/. No option line can match, because those start with "  --". It cuts that line at its newline, parses it, and checks five things. There is exactly one path, and it is the api-tokens/v2 path, which probably should match where the service creates the token. There is one rule, its delay is at least 30 seconds so there is real time to cancel, and it has no status, so the token still gets created afterwards. Comparing the delay needs std::chrono.